An RTF reader problem breaks round trips. When a field's group shows text before its instruction begins, the group is kept whole with the field, and on re-reading that text appears twice. Also, a SYMBOL field naming a font missing from the font table loses its font. The saved copy should read back with the same text and fonts.

Right now fieldInstructionEnd pushes the whole group onto m_fieldInstructions whenever the field owner has no field id and neither does the enclosing group. It does this even when the group has already put text into the document before the instruction started. That text then exists twice, once in the document and once inside the kept group, so it doubles when the copy is read again. I'll pass a keepable flag from groupClose, taken from gaveNothing, and check it in both the general branch and the SYMBOL branch. Not keeping the group is better than trying to cut the shown text out of the raw bytes. A test should read a field group with text before its instruction, save it, and check that the text appears once after reading back.

For SYMBOL, showSymbol only sets chars.font when m_fonts has an entry with a matching name. When the table lacks the font, the character falls back to the group's font. I'll record the trimmed family in a new m_symbolFamily while the character is flushed, then clear it, so probably the code that builds the character can attach that family. The writer will then add a table entry for it, so the new number has to sit above every \f or \af the kept words already use. That is why KeptDocument gains highestFontNumber and the writer raises m_nextFont above it, guarding against int overflow. Whether the reader fills highestFontNumber from every font word still needs a look. A test should cover a SYMBOL field naming an unlisted font and check that the font survives a save and reload without clashing with existing font numbers.